The debug benchmark keeps its own private copies of the CPU workload and the 1 MB script, and sets its "breakpoint elsewhere" by bare line numbers (7 and 3) that only match those copies by coincidence. Other measurements or tests probably need the very same workloads, and if someone edits the text the breakpoints silently land somewhere else, which skews the numbers. The workloads and their breakpoint lines should be defined once and shared. The bench should also end the script thread cleanly before exiting, while the application object still exists.

Right now the bench defines kCpuScript and bigScript() in its anonymous namespace. It sets elsewhere.line to 7 with a comment saying it is in never(), and bigElsewhere.line to 3. Those numbers hold only because of how the two texts happen to be laid out. In the CPU script, line 7 is the return inside never(), and in the generated big script, line 3 is the return in f0. Nothing connects the numbers to the text, so the pairing is fragile. I also want other code to be able to run exactly these workloads, so the figures can be compared.

I'll move the script text and the big-script builder into a shared header that the bench includes, Workloads.h. I'll add named line constants next to them, kCpuElsewhereLine and kBigElsewhereLine, so whoever edits a script sees the line it has to keep. I could have just corrected the comment, but that still leaves two copies to drift apart. A constant defined beside the text is the one place that has to stay true. The rest of main() keeps using kCpuScript and bigScript() under the same names, so the settings table and the runs don't need to change.

The second issue is the exit path. After session.setListener(nullptr) and globals.teardown(), main returns, and the script thread is left to whatever happens at static destruction. That thread is ended through its event queue, so it has to be shut down while the application object is still alive. I'll call ScriptThread::instance().shutdown() just before the return and include engine/ScriptThread.h. I still need to check that shutdown() is safe to call after teardown and that it is idempotent if something else also calls it later.

The remaining edits are cosmetic: sorting the QTimer include after QFile and rewrapping the long printf. For checking, the "one breakpoint elsewhere" settings should still never pause. If a constant ever pointed at a line that runs, the bench would hang or report pauses. The program should also exit with status 0 and no warnings about the thread being destroyed late.